The assembler's expression evaluator recurses once per unary operator, opening parenthesis, or constant defined in terms of another constant. Hostile or accidentally pathological input, such as thousands of nested parentheses or a long chain of constants, can exhaust the stack and crash. It should report an ordinary assembly error instead.

Every nesting step in an expression passes through Parser::Unary. This covers a leading minus, a parenthesised subexpression, and a constant whose definition is itself evaluated when the constant is looked up. Nothing bounds that recursion, so the depth of the native stack is set directly by the input. I want one cap that covers all three routes. Counting in Unary alone is not enough, because a constant lookup probably starts a fresh Parser. A per-parser counter would reset on every such evaluation, so I keep the count in a thread_local variable and hold it with an RAII guard. That way it always unwinds, including on early failure returns.

The limit of 200 is generous for real source and far below what the stack tolerates. When the guard is exceeded, Unary returns Fail with a message that names the limit and the three causes. I need to check that Fail leaves the Value not ok, so that callers stop instead of continuing. Tests should cover:
- 199 nested parentheses assemble while 200 or more error;
- a long chain of negations errors;
- a long chain of constants errors;
- the counter returns to zero after an error, so a later expression still evaluates.